When a question file without a picture is opened after a question that had one, the editor keeps showing the earlier question's picture. Saving then writes that foreign picture into the file. Such a file should open with no picture, and saving it should leave its bytes unchanged.

TQuestionDocument::Open builds a new TQuestion to read into. Before loading, it copies Picture, CanvasWidth and CanvasHeight from the question currently open. The reader keeps whatever the target question already has when the file lacks a picture. So a bare file inherits the old picture, and the next save embeds it. The viewer, judging by the matching window test, should show no red picture either. The fix is to read into a fresh question and carry over only Ppi_. I won't clear the picture after loading, because that would also wipe a picture the file really holds. Going without the copied values means the canvas size comes from whatever the reader or the TQuestion defaults give. The test expects 400 by 400 for a file saved with no picture, and I should confirm where that number comes from.

The document test should open a question with a picture, then the bare file. It should check that HasGraphic is false, that the canvas size is 400×400, and that saving gives exactly the file's original bytes. A second test opens a picture-less file in the main window and checks that no pixel sampled at every fourth row and column shows the earlier question's red.